When a document with a table is laid out without a canvas, table cells can be treated as already measured and kept for good, so their widths stay unmeasured. Without a canvas nothing should count as kept, and every cell should still be measured properly.

Today MeasureCell, LayoutContent, LayoutContentAgain and PastBandRight each compare Cell.FMeasuredIn to KeptMark(Canvas) directly. KeptMark returns -1 when there is no canvas, but the real kept marks are only values below -1. MeasureCell stores Kept only when Kept < -1, and otherwise stores Pass. So the comparison can hold for the wrong reason: a cell whose FMeasuredIn happens to be -1 (probably its starting value) matches the bare -1. It is then taken as kept and skips measurement. It can also skip layout or be dropped past the band's right edge.

I will put the test in one small static helper, KeptAt, in the class. It requires Mark < -1 as well as equality, and every caller uses it, so no call site can forget the guard. Making KeptMark return something else would not help, because any value it returns could still be compared without the guard. A test should lay out and measure a table with a null canvas, then check that the minimum width is real (above 20) and that the maximum exceeds the minimum.